Undo does nothing in the map editor today. The document always reports that there is nothing to undo, and the Undo command does nothing when invoked, so every tile stroke is final until "Revert to Last Save" throws away all the work. Authors need to take back, and redo, their edits to the current map's tile layers. Undoing back to the last saved state should leave the map unmodified. Saving should end the undo history, and a failed save should keep it. The Undo command should be enabled only when there is something to undo.

Right now the document tracks dirtiness with two counters, editCount_ and cleanCount_. EditLayers and EditMap both increment editCount_, MarkMapClean copies it into cleanCount_, and ClearHistory zeroes both. CanUndo returns false and Undo is empty. The counter scheme can't support undo. Once an edit has been taken back, the map may be equal to its saved state, but the counters only move forward, so "modified" would stay true. The undo history itself needs to answer whether the map is clean.

The map edit undo manager in maps/MapEditUndo.h already has the protocol I need: PushMap before an edit, Sync after it, NoteEdit for cell writes, Undo/Redo taking the map, MarkClean, IsClean, Reset and Clear. I'll give the document a history_ of that type. CurrentMapEdited becomes "propertiesEdited_ or the history is not clean". The history only covers the layers, but EditMap also changes properties, events and size. After an EditMap the map has to count as modified even if the layers are back at the clean mark, hence the separate flag. EditMap still pushes and syncs, so any layer changes it makes become an undo step.

The old ClearHistory calls were placed before the map was loaded. That was fine for counters, but a snapshot-based history has to be reset against the loaded map. StartHistory will call history_.Reset(map_) and clear the flag. It runs after the map has been loaded (or after a load failure has unloaded it) in LoadSelectedMap, after map_.Unload in Unload, and after Revert unloads. Open no longer needs its own call because LoadSelectedMap does it. One edge case: if LoadSelectedMap keeps the same map, the history must survive, and it does because StartHistory only runs inside the branches that load or unload.

Pen strokes span press to release, so the view has to drive the history protocol itself. I'll expose History() and add CellsWritten(region), which notes the edit and emits cellsChanged inside a TModifiedWatch. Undo and Redo get the same guard as editing, which I'm factoring into CanEditMap. They report the whole map as changed, because the manager doesn't tell me which region it restored. Both return bool so callers and tests can tell a no-op.

SaveMap clears the history only if nothing is modified afterwards. If the save failed, the author keeps the ability to take the edits back. Switching to Event mode clears the history too, since event placement isn't undoable and mixing would be inconsistent. Clearing doesn't touch the map, so MapsModified is unaffected. I assume Clear keeps the clean state unchanged; that needs a check in the manager. Outside this file, the main window has to set state.canUndo from CanUndo and refresh command states on cellsChanged, because every stroke changes undoability without necessarily changing modified.

Tests should cover the following. Two paints followed by one undo restore the earlier cell and report a single whole-map region. The map is still modified after that. A second undo makes MapsModified false, and modifiedChanged fires true then false. Redo re-marks the map as modified. Saving leaves nothing to undo, and Undo then returns false. Switching to Event mode empties the history, emits editStateChanged once, and keeps the map modified. A panorama change through EditMap counts as modified and is persisted by the next save.